When a server answers HEAD without a usable Content-Length, the multi-threaded downloader treats the file's length as unknown and gives up on ranged downloading. It should learn the full length from a ranged GET of the first byte and keep segmented downloads working against such servers.

Today getRealDownloadUrl trusts only what the HEAD answer reports through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. When a server omits the length there, the probe ends with an unknown length, even if the same server would honour a GET for "bytes=0-0". That answer's Content-Range ("bytes 0-0/N") carries the whole file's size, but RedirectWatch's header callback only looks at status lines and Location today. So I'm teaching it to parse content-range case-insensitively and keep the number after the slash as rangeTotal_. A "*" total stays -1. It resets to -1 on every new status line, so a redirect hop's header can't leak into the final answer. Reset clears it too. The value is exposed as RangeTotal() for the probe helper to read.

Parsing in RedirectWatch beats reading curl's own length after the ranged GET, since that would give 1 byte, not N. The probe fallback in the downloader depends on this. In the tests, "no length" cases must also disable range support so they still end unknown. A probe-failure test should allow only a "bytes=0-0" GET and no real range fetch.